The page code that renders imported chains and ERP orders has grown hard to read. The per-row markup for each imported document, and for each ERP order line, is built inline inside nested loops as one long chain of string concatenation. The document's outcome text and its ERP-order cell are computed by nested conditionals in the middle of that expression. I want these loop bodies untangled so each function reads as "for every row, emit a row", and each row's rules sit in one readable place. The HTML produced must stay exactly the same.

`ImportOutcomeHtml` loops over chains and, inside that, over each chain's documents. For every document it works out the "what became of it" text. On the first row that text is the translated outcome name. A document failure is appended after a colon, or shown alone on later rows. If there is no failure, the chain's reason goes on the first row only. The ERP cell is built by a ternary nested inside a `Cell(...)` call, which itself sits inside one long concatenation. `ErpOrdersPage` has the same shape: the loop over `order.lines` joins the discounts with "+" and "%" and then builds a six-cell row in a single expression. Both bodies are the deepest, densest part of their functions. That is where a reader loses track.

My plan is to pull each row out into its own small function in an anonymous namespace, placed just before the page function that uses it, so the rule and its only caller stay together. The loops shrink to one call per row. For imported documents, I pass the context, the whole `ChainReport` and the index instead of just the document. The row needs `chain.outcome`, `chain.reason`, and whether it is the first row, both for the outcome text and for the `level-0`/`level-1` class. Passing the document plus a precomputed outcome string and a first-row flag would lengthen the signature and scatter the logic again. The ERP line row needs only the context and the `ErpOrderLine`.

Inside the imported-row function, I replace the nested ternary for the ERP cell with a plain `if` on `doc.erpOrder.registration != 0`. It fills a local string: the ERP document, followed by " (closed)" translated when `doc.closed` holds. The result is the same as today: empty when the registration is 0. The outcome name is no longer held in a local for the whole chain. The `tbody` class calls `OutcomeName(chain.outcome)` directly, and the row function calls it again only to translate it on row 0. That is a cheap lookup and keeps the row function self-contained.

The edge cases have to come through unchanged. If the first document has a failure, it reads "Outcome: failure" and the chain reason is dropped. A later document with a failure shows only the failure text, with no leading colon. A later document without a failure shows an empty cell. A chain with a reason but no first-row failure shows "Outcome: reason". On the ERP side, an empty option means no "/" suffix, and no discounts means no " - " part. Several discounts are joined as "a%+b%". A null delivery date still leaves the "VAT code, " text with its trailing comma and space. I am moving that text as it is, not changing it here.

Nothing outside this file should need to change for this, since both helpers are local to it and the public page functions keep their signatures. Tidy-ups of a similar kind elsewhere, such as include paths, a const-reference handler parameter and a `reserve`, are probably part of the same clean-up pass but are independent of this.

A test should pin the rendered HTML down exactly, so that this restructuring is provably output-neutral. For the import outcome page, it should cover a chain of several documents with failures on the first and on a later document. It should also cover a chain with a reason and no failures, and one document linked to a closed ERP order next to one with registration 0. For the ERP orders page, it should cover lines with and without an option, with zero, one and two discounts, and with a null and a set delivery date, in both languages.